Checking a network camera that serves JPEG pictures stretches its picture to a default frame. Saving a copy then makes a second request to the camera at its own size. The check and the preview should get the camera's picture at its own size from the single request and save it as it came.

Today PreviewNetworkCamera defaults jpegSize to an empty SFrameSize{}. The JPEG path treats that as "stretch to the default frame", so m_size can differ from m_pictureSize. Because of that, CheckCamera compares the two and, when they differ, calls PreviewNetworkCamera again at the picture's own size before saving. That costs a second request and leaves two ways to get the same picture. I want the default to mean "keep the camera's own size". Then m_size and m_pictureSize match unless a caller asks for a stretch, and the save uses the frame it already has. I would rather name the meaning than keep relying on an empty size. So the default becomes kOwnPictureSize, the same constant the network camera source and CIpCameraSource now take. The comment on m_pictureSize needs to say that m_size differs only when a stretch was asked for.

The CCameraData overload has to pass kOwnPictureSize. The second fetch in CheckCamera goes away. Since a size with any side below 1 counts as own size, the old empty {} now keeps the camera's own size too. A test should check that a JPEG camera's preview comes back with m_size equal to m_pictureSize and the camera's dimensions. It should also check that passing an explicit size still stretches the picture to that size.